The test TheOnlyDeviceGoesWhilePaused is flaky. When the only output device disappears during a pause and play is pressed, the engine can post a second message, because the server may already have ended the stream while paused. The test demands exactly one message. It should accept either outcome but still check the final message and state.

Right now the test presses play after unloading sink "one" and calls pausedWithMessages(1). That requires exactly one message, and it checks that messages()[0] starts with kNoOutputText or kLostText. A bare server with no sink to fall back to ends the stream by itself. The engine can notice that while still paused, which produces a message before play is pressed, and then another one after. In that case the count is two and the first message is not necessarily the one the test looks for, so the test fails for a timing reason and not for wrong behaviour.

I'll wait with waitFor up to kWaitMs until state() reports mode "open" and playing "1" and at least one message exists. Then I'll keep standsStill(1000). The prefix check moves to messages().last(), since the last message is the one that matters. To keep the test strict, I'll cap the count with EXPECT_LE at 2, so a flood of messages still fails. The savedPlace check and the empty sinksOf("Vorlek") check stay as they are. I'm not reusing pausedWithMessages, because it probably encodes an exact count, and loosening it would weaken the other tests that call it.